When the debugger reads memory through the SFC bus, registers with read side effects react as if the CPU had read them: data ports advance and flags clear. Inspecting memory should not change emulated state. Debugger reads need to return the byte while leaving everything untouched.

Today SFC_DebugRead just calls SFC_BusReadUntimed and stores the result in DataBus. That path is the same one the CPU uses, so every read handler runs its full side effects. A memory viewer sweeping over I/O space could advance a data port or clear a latched flag. No handler can tell a debugger read from a real one. I want a global SFCPeeking flag, declared in the header next to SFC_DebugRead so chip handlers can include it. SFC_DebugRead sets it for the duration of the read. I save the previous value and restore it rather than clearing it, so a nested or re-entrant peek leaves the outer state alone.

Adding a separate peek handler table is the other option. That would duplicate every handler, whereas a flag lets each side-effecting handler skip only its mutation. Those handlers still need to be found and taught to check the flag; that is the follow-up work. A test should peek an advancing port twice, check both reads give the same byte, and then check that a real read still advances it.